The demo's `main` is one long stretch. It loads the start-up textures, the 3D scene, the pictures and the palettes into a dozen loose locals, then runs the title, intro and scenes, then frees everything by hand. Because the loading, the playback and the teardown are interleaved, it is hard to see which resources belong together, and easy to miss one when adding or removing an asset. Restructure `main` so that loading, running the show and shutting down are each a clear unit over one set of start-up resources. The on-screen behaviour, the timing and the printed output must stay exactly as they are.

Right now `main` declares tb, tm, tf, frame, title, end and three palettes as separate locals. It hands them to s3d_Init, title_Show, show_Intro and show_Run. At the end it frees them through two initializer-list loops, one calling gfx_Done and one calling free. The three phases are load, play and close, but they are spread across the function, with the script/output memsets and the stdout sleep sitting between them. Every resource name appears in three distant places, and that is where the fragility comes from.

I'll gather the start-up resources into one struct holding the three textures, the frame, the title and end pictures, and the three palettes. Then I'll write three static functions: one that loads and returns the struct, one that plays the show and returns the ShowReport, and one that shuts everything down. `main` becomes a short call sequence. The textures go into an array in tb, tm, tf order. One detail needs care: s3d_Init takes tb, tf, tm, which differs from the load order. I'll write that out explicitly and add a comment, so nobody "fixes" it to index order. The missing() check on s3d_Scenes[0] stays right after s3d_Init.

I considered a class with a constructor and destructor for RAII. But teardown here also covers MUSIC_done, the plg_Scripts cleanup, s3d_Free and video_Done. Those are global subsystems, not members. Their order relative to the fps computation and the final printf matters too, so an explicit close function keeps the sequence visible. Returning the struct by value is fine, since it is just a bag of pointers.

Ordering has to stay identical. The load happens before the memsets of plg_Scripts and plg_Outputs and before the stdout sleep and flush, exactly as now. play() sets show_Glue, calls video_Init, shows the title, clears the frame, does the two palette blits (shade -63, then 0), starts the music, sleeps one second, sets plg_Time and runs intro and show_Run. The fps is computed from the report before close_Show runs, so the report values are untouched. Inside close_Show the order stays: music, scripts, scene, gfx, palettes, video.

Edge cases are mostly what they are today. If a load fails, missing() is probably reached inside the loader just as it is now, with the same messages. The struct is passed by const reference. That still lets us write into f.frame->pixels, because only the pointer is const, not what it points to. Freeing goes through the same two lists, so nothing gets freed twice or leaks in a new way.

I don't expect other files to need changes, since all the new pieces are file-local statics. The test to pin down is behavioural: the demo runs title, intro and scenes the same, the final "secs -> fps" line prints, and a memory checker shows the same set of frees as before. It is also worth confirming visually that the intro scene's materials still get the right textures, because the tb/tf/tm argument order is the one spot a refactor could silently swap.